In the rich text editor, Tab is typed as text, so keyboard users have no way to move the focus out of the box to the dialog's next control. Ctrl+Tab, and Ctrl+Shift+Tab for the previous control, should leave the box, as they do in the toolkit's other text boxes.

Today CMyRichEditCtrl::keyPressEvent only handles Ctrl shortcuts such as Ctrl+W for the template marker. Every other key goes to the text box, including Tab with Ctrl held. The box takes Tab as text, and its own focusNextPrevChild keeps the focus while it does. That is why, with Tab as text, calling the inherited override does not move anything. I step past it and call QWidget::focusNextPrevChild directly, with the direction flipped for backward moves. Then I accept the event and return before the other Ctrl handling runs.

Backward has to cover two cases: the Backtab key, or Tab with Shift held. Some platforms report Shift+Tab as Backtab, so checking the key alone is not enough. A test should focus the editor inside a dialog and check that Ctrl+Tab moves the focus to the next control and Ctrl+Shift+Tab to the previous one. It should also check that the text is left unchanged and that plain Tab still inserts a tab.